A show run offers one way to draw the picture and no choice of it. Users want to pick a look: sharp, original (a dithered 16-bit display like the period's) or smooth (the 3D at twice the size, multisampled). The choice is made on the command line with `--look NAME`. The trace must stay the same whatever look is chosen.

Today `RunOptions` holds the pacing, input, trace, `--from`, trace-operator and split-render settings. `read_run_option` parses them, and `run_usage` lists them. Nothing names a presentation style. I add a `look` string to `RunOptions` that defaults to "sharp" and parse it with the same `value(s)` helper the other options use. I keep it as the name, not an enum. The render side owns the set of looks through `render::look_from_name` and `render::look_names`. Checking with those keeps the runner from holding its own copy of the list, and the error message can list the real names.

An unknown name has to fail with a clear message and return `OptionRead::Bad`. A missing value fails the way it does for the other options. The header comment for `run_usage` and the usage text both need the new line. The usage text promises the trace is the same in each look, so the code that reads `opt.look` and sets up the renderer probably still needs a look to confirm that. A test should check four things: the default is "sharp", each valid name is accepted, a bad name gives the error, and a trace run under every look comes out the same.